The viewer context-menu tests read menu items through a pointer that outlives the menu it points into. The menu is built as a temporary, searched, and then the found item is read after that temporary is gone. This is undefined behaviour, so the tests can pass by luck or fail under memory checking. The tests should check the same things while only touching items of a menu that still exists.

In TheBorderItemFollowsTheFocusChart and EnablingRules, the code passes BuildViewerContextMenu(h) straight into Find and keeps the returned const TViewerMenuItem pointer. Find probably returns a pointer into the container it is given. That container is a temporary, which dies at the end of the full expression. The next statements, hide->Raster and item->Enabled, then read freed storage. The two checks after FocusBorderHidden is set to true build a fresh menu inside each EXPECT. They never dereference the result, but each builds the menu again, and it is cleaner to check one menu.

The fix I want is to keep each built menu in a named local, shown and hidden in the first test and menu inside the loop, so it lives as long as the pointer is used. I considered making Find return the item by value or as an optional. That would change the helper for every caller and would not fit the nullptr checks used throughout. A local lifetime is the smallest fix. The assertions stay exactly as they are: the hide item's Raster must equal ChartA, ShowChartBorder must appear and HideChartBorder must vanish once the border is hidden, and each enabling case must keep its expected Enabled state. The tests should now hold up under an address sanitizer too.